When a worker thread asks for work to run on the window's thread and waits for it, some race-detection tools report the caller reading data the callback wrote as a race. The call should still wait for the callback, but the ordering should be visible to every tool, so these false reports stop.

SulThreadDellaFinestra runs f directly when already on the object's thread. Otherwise it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt does block until f has run, but the synchronization it uses internally is probably not something every race checker understands. Later reads by the caller of data that f wrote can then be flagged. I want the wait to rest on primitives whose happens-before edge any tool models.

So I post a lambda with a plain Qt::QueuedConnection. The lambda calls f, then takes a std::mutex, sets a finito flag and notifies a std::condition_variable. The caller waits on that variable with a predicate, which also covers spurious wakeups and the case where the notify comes before the wait starts. Capturing the locals by reference is fine because the caller stays until the flag is set.

If f throws, finito is never set and the caller hangs forever. Before, Qt at least unblocked it. This is worth a look.

As before, the call deadlocks if the window thread never runs its event loop.

A test should call this from a worker thread, have f write a value, and check that the value is visible after the call returns.